The newspaper sheet keeps its own table that turns mark codes 1 to 7 into symbols, while the race card has the same rule. Two copies of one rule can drift apart, and then the sheet and the card would print different marks for the same horse. The sheet should use the card's rule for these marks, and every printed symbol should stay exactly as it is today.

The sheet texts define markSymbol with a seven-entry kMarks table ("◎" through "－", and "・" outside 1 to 7). serviceMarkSymbol reuses the first five entries of that table for the data service's 0-based codes "0" to "4". In printRunnerFrame the popularity mark (via sheetOdds), the SP mark and the previous mark all go through this local markSymbol. I am dropping the local function and calling card::markSymbol from racecard/contents/card_texts.h, so that the card owns the 1 to 7 mapping and the sheet only keeps what is its own, the service mark. I am not simply keeping both and having one forward to the other: a second public markSymbol in the sheet header would invite the same drift. I still need to confirm that card::markSymbol gives "・" for codes outside 1 to 7, because the SP and previous-mark fields can hold any stored value. sheetOdds only passes popularity 1 to 7, since negatives and 0 are handled earlier.

serviceMarkSymbol loses its shared table, so it gets its own five-entry kServiceMarks with the same five symbols. Its output does not change for "0" to "4" or for the fallback. The sheet header comment needs rewording, and any other caller of the old gallopex::markSymbol probably needs switching, which I still have to check. A test should pin down the symbols for mark codes 0 to 8 and for service codes "0" to "4" and some value outside that range, plus one composed marks string.